Two of the day-by-day reports, Rpt_Tol_Day and Rpt_Zy_Day, carry the same code for dispatching the CalcuRpt and CalcuDayQty calls and for the CalcuRpt sequence. That sequence checks names, runs the common preamble, sums amounts when AmtQty is 1 or counts keys otherwise, then names the rows. Only each report's own statements differ. The duplication means a fix to the shared flow has to be made twice and can drift between the reports. This shared part should live in one place. Each report should keep only its own queries, and the callers' behaviour should not change.

Today Rpt_Tol_Day derives from DailyReport and overrides InvokeOwn. The override matches "CalcuRpt" and "CalcuDayQty" without regard to case and falls back to DailyReport::InvokeOwn for everything else. Its private CalcuRpt runs CheckNames and CommonPreamble, then calls CalcuSourceDb when AmtQty_ == 1 or CalcuQty otherwise, and ends with FinishRows(NameTableOfObjField()). Rpt_Zy_Day carries the same dispatch and the same CalcuRpt almost word for word. The two reports differ inside CalcuSourceDb, CalcuQty and CalcuDayQty, and Rpt_Tol_Day also has one more protected member about QtyIndex.

I plan to add an intermediate class, DayFiguresReport, between DailyReport and these two reports. It owns the InvokeOwn dispatch and a private CalcuRpt. It declares CalcuSourceDb, CalcuQty and CalcuDayQty as protected pure virtuals, and each report marks its own versions override. I could instead put the dispatch into DailyReport itself, but DailyReport also serves day-by-day reports that probably have no CalcuRpt of this form. Giving them empty virtuals would blur what the base class promises. Templates or free helper functions would still leave each report writing its own InvokeOwn, so the duplication would stay. A small abstract class keeps the flow in one spot and makes a missing override a compile error.

Some details need care. The reports' overrides can stay private even though the base declares them protected, because virtual dispatch ignores access. Rpt_Tol_Day still has its own QtyIndex-related override after the change, so its protected section stays and only the InvokeOwn removal shrinks it. The fallback to DailyReport::InvokeOwn must stay, so the other members keep resolving. Rpt_Tol_Day's CalcuDayQty reads tem_rpt_qty rows that CalcuQty left behind. That state is unaffected, because the call order inside CalcuRpt is unchanged. The benchmarks for these reports repeat their own CalcuRpt timing loop, and I will fold that into one shared helper while I am at it.

Tests should pin down that CalcuRpt with AmtQty 1 and with key counting gives the same rows and names as before for both reports. They should check that CalcuDayQty still returns the same day list, with one source and with several, and that member names still match regardless of case.